Source files sit in a flat app/ folder that mixes drawing, audio, controls and core app code. The board rules sit loose in game/. That makes the code hard to navigate. Split these into clear subsystems and keep the build and tests working.

Today this file includes its own header as game/BoardContainer.h. It pulls Button, Font, GraphicsDevice and Sprite from app/, and the board headers from game/. The project is splitting the flat app/ folder by role. Controls such as Button go under engine/controls, drawing such as Font, GraphicsDevice and Sprite goes under engine/draw, and core pieces go under engine/core. Board rule code such as Board, Board_FreeForm and BoardContainer moves into game/rules. In this file the behaviour does not change at all. Only the include paths do, so every file naming a moved header has to be updated together, or the build breaks.

I could keep forwarding headers at the old paths. That would hide the split and leave two names for one thing, so I'll update the includes directly. While I'm here I'll re-sort each block alphabetically. That means the game/rules includes now come after game/GameApp and game/GameSession. The test is simply that everything compiles and the existing board and screenshot tests still pass. Any include left pointing at app/ should probably be caught as a missing file.